Many test suites seed their fixtures by calling the depot's SendDocumentToServer directly, each with its own copy of the arguments. That ties every fixture to one method's signature and return value. Any rework of how a file gets stored then breaks a dozen suites at once.

Fixtures should store a document through one shared test-side path that takes the depot and the database. It should return the new page id, so existing checks on it keep working. This file should also stop carrying the page entry-data round-trip cases, which probably now belong with the code they exercise.

Today this suite's setup builds a Depot and stores its documents by calling SendDocumentToServer on it directly. It stores ten text letters, a PNG with a thumbnail path, and a memo.doc. The truthiness of the return value goes into QVERIFY, and the photo's result is kept in m_photoPage as a page id. Other suites do the same: a depot-level suite compares the result with 2 for the first page on a new database. So whatever replaces the direct call must still return the page id with the same meaning, or those comparisons and m_photoPage break.

The trouble is that every fixture reaches straight into one depot method. If storing a file needs the database as well as the depot, every call site must change. A shared helper taking the depot, the database, the file, the thumbnail, the group and the source gives one place to adapt. I am choosing a helper under a test namespace rather than patching each call with extra steps inline. Inline steps would copy the same logic into every suite and drift again. I pass the database explicitly instead of reaching into the Depot for it. The Depot was built from that same db here, so the two agree, and the helper probably needs the handle for its own work.

The argument order stays as it was: source path, thumbnail path or an empty QString, then the numeric argument and the source tag. That keeps the rewrite mechanical and leaves the later UPDATE pages SECURITY statements still matching the OrvName values the fixtures expect. That includes letter1, letter4 and letter7 being narrowed to the ':0002:' group. The thumbnail case for photo.png still passes photo_t.BMP, which is worth keeping because it exercises the thumbnail path.

The entryData and entryDataThatIsNone cases check pageEntryData and parsePageEntry. They cover a round trip through the hex DOCID.EXT:PAGEID form, plus rejection of empty, colonless, misordered, non-hex and page-less strings. They don't depend on the fixture at all. I'm taking them out of this suite. I still need to look at where those functions end up and make sure equivalent coverage lives there, so the malformed-input rows aren't lost.

Each test file needs the include of store_file.h, and the helper's header and source must be part of the test build. Beyond that, the unchanged assertions in this suite are what pin the behaviour down. They check that the visible-page filtering still hides the three restricted letters and that the photo page id still resolves to a viewable image. If the helper returned something other than the page id, or failed to create the page rows, those checks would fail first.